Running `watch` with `--archive` against an SF6 Vorla should keep a recording that the archive can identify and evaluate. Its entry in `archive list --json` should show origin "recording", family "VorlaSF6" and the same measuring point tag that `info --json` reports for the instrument. `report <id> --json` on it should then produce an SF6 evaluation. Today the recording probably lacks some of this, so it cannot be told apart or evaluated like an SF6 log. When such a recording is opened on the logger page, fields that only a real logger header has should not appear as zeros.

`watch` can already store a recording in the log archive and reports the archive ID on stderr with "stored in the log archive as ID ". What the stored entry carries is probably too thin for an SF6 evaluation: the instrument family and the measuring point tag are likely missing. On the GUI side, the base configuration form has no general way to ask for the tag. The Vorla form holds it in `edtTagNo`. So I add a virtual `MeasuringPointTag()` that returns an empty string by default, because a Tesmo has none, and the Vorla form overrides it with the trimmed field text.

When a recording is opened, `ShowArchivedLog` fills every header field as if a logger had written it. A live recording has no error code, tare, density or zero at the start, and no interval, user unit factor, unit name or log name, so these would show as 0. I give the method a `pRecording` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, those labels and editors are hidden rather than showing made-up values.

The command-line side needs a test that goes end to end. It runs `watch` for 1.5 s at a 0.2 s interval with `--archive` against the SF6 test device, then takes the ID from the last occurrence of the stderr message. It finds that ID in `archive list --json` and checks origin "recording" and family "VorlaSF6". It checks that the tag equals what `info --json` returns for the same device and that the tag is not empty, because two empty strings would also compare equal. It requires at least 3 values, which leaves room for timing jitter, and that `report <id> --json` exits with 0 and has an "sf6" key.

The test needs the QJsonArray, QJsonDocument and QJsonObject includes. I also point `XDG_CACHE_HOME` at the test's temporary folder, next to the archive. `watch` or the device access probably writes to the cache, and that should not reach the user's real cache or leak between runs.